The fade-margin curve for a single design parameter runs its own evaluation loop, even though the sweep command already has a loop that steps one parameter across a grid and reports each result. Having two loops means both must be kept in step on how a point gets evaluated. The margin sweep should use the same sweep machinery as the factor sweep. The curve, its plot limits and its zero crossings must stay exactly as they are today.

Right now SweepMargin loops i from 0 while i < points and span.high > span.low. For each i it computes x with sweepAt, converts x to the base unit with ToBaseUnit, and writes that into point.values. It then calls model.evaluate into a local BudgetSheet and reads FadeMargin. A failed conversion ends the loop with break. A non-finite margin, or one at or beyond kPlotLimitDb, skips the point with continue. RunSweep does the same write-evaluate-visit steps, but keyed by factor, and the test helpers are moving toward one shared SweepDesign that takes a parameter, a count, a grid function returning an optional value, and a visitor. I will route the margin sweep through that so there is one evaluation loop.

The grid lambda returns ToBaseUnit of xAt(i). The break on a missing base value probably carries over if SweepDesign stops when the grid returns nothing, but I need to check that. The span.high > span.low guard moves into the count: it becomes max(points, 0) when the span is open and 0 otherwise, so a negative points value still yields no samples. Inside the visitor, x must be the display-unit value, not the base value in sample.x, so I recompute it with xAt(sample.index). The continue becomes return. I also hoist unit.toStdString() out of the loop. The buffered_output and calc_sweep includes go away in favour of design_sweep. A test should check that the curve points, the skipped sentinel points and the crossings match the old loop, including a conversion failure partway through.